Across the print paths (PDF, images, raw printer programs, raster pages), every failure reports itself the same way: log an error, set the job's message, return false. Each place writes those three lines out again. Today the only shared version is local to one file and has a narrow name. Every path should report failures through one common way, so the message stays consistent and new paths don't copy it again.

Right now PrintPdfDocument spells out papplLogJob at error level plus papplJobSetMessage and returns false in three places: the refused document, the printer failure under Ghostscript, and the unreadable document. The raw-program and image paths do the same, and EndPage builds its message inline. The raster file already has a local Refuse helper with exactly this body, but it is file-private and named for refusing a document, while many of these failures, like "Unable to send the labels to the printer.", are not refusals. So I'll move it into the shared header as FailJob, documented as logging, setting the message and returning false. Refuse goes away and its callers switch to FailJob. EndJob and the delivery check in PrintRawProgram ignore the return value because they compute their own result, which is fine.

Edge cases: the "has no pages" branch only logs and does not set a message, so I leave it alone; folding it in would change what the user sees. The image path's unreadable case uses a formatted message with the format name, so it stays as is. Tests should check that each failure still logs and shows the same text, and that the callbacks still return false.